The inference tests only build syntax trees by hand, so nothing checks what a user actually sees when a whole source file goes through the parser. Regressions can slip through unnoticed: declared boundaries accepted or rejected wrongly, polymorphic boundaries printed oddly, or unclear messages for omitted annotations. I want source-level coverage for the common process forms (id, copy, merge, merge_any, discard, agent, sluice, map, the json builtins). Each parsed program should either yield the expected top-level boundaries or fail with exactly the expected message, so both the accepted shapes and the error wording are pinned.

Today the InferProgram tests, such as LocalBindingFailuresAndTypeErrors, build a syntax::Raw_program by hand and call infer_raw_program. They then inspect the Failure alternative of the Result. That checks the inferencer in isolation but skips the path users take. On that path, parser::parse turns source text into a syntax::Program and reports problems by throwing parser::Parse_error. So the wording a user reads, and the boundary attached to each binding after parsing, have no coverage. I want a test that feeds complete sources through the parser and compares one string per case.

I'll make it table-driven. A small struct pairs a source with its expected output, and a single loop runs the cases under SCOPED_TRACE, so a failure names the offending source. Each case gets a shared prelude declaring T, U, A and B as aliases of int, string, int and bool, so the snippets stay short. On success I join one "name: boundary" line per top-level binding, using the boundary_text helper. That helper probably already exists in this file, but I should confirm it prints the form I expect. On a throw I take e.message(). Comparing one string covers both outcomes without separate assertion shapes. The file needs the parser header, and the test target probably has to link the parser library, which I still need to check in the build files.

The cases should cover both sides of each rule. For id, there is a matching stream boundary and a mismatched one. There is also one that mixes a bare input with a stream output, which must fail with the "both be bare or both be streams" message. For copy, one case uses both the stream level and the bare level, and another splits the output into a tuple of streams, which must be rejected. For merge, the union may come in either order, and a plain !A output must fail with the full list of accepted shapes. For discard, the output may be unit or an alias of unit. merge_any and an annotated agent should accept T -> !T. The json builtins need no annotation and should infer concrete boundaries.

Omitted annotations get their own cases. copy and barrier infer polymorphic boundaries that must be refused with the printed scheme, for example "forall t0. !t0 -> !(t0, t0)". A bare agent and a bare sluice each carry their own explanation of why no inference is attempted. Pinning the exact variable names t0, t1 and r0 ties the test to the printer's naming. That is deliberate: the message is part of what users see.

map with a record projection needs three cases: an accepted annotated form, a rejected one with the wrong output type, and an unannotated one. The last should report a row-polymorphic scheme with the "..r0" tail. The subtlest case is a sluice whose body holds an unannotated copy. The failure has to name the inner binding, "inner", rather than the enclosing "s". That shows local binding errors surface with their own names through the parser.

Each expected string comes straight from the messages the checker already produces, split across lines for width. If wording changes later, this table is the single place to update.